The decoder is one flat record, so code that only opens or reads the bitstream input, like opening the input port, has to receive the whole decoder. The input-side state and the block-correction settings should be grouped apart, so each function gets only what it uses.

Today the logging reads the samples per bit as d.sps and the correction switch as d.fec, directly on Decoder. server_open_dstream takes the whole Decoder, although it probably touches only the input socket and sample buffer. I am moving the sample-input state, including sps, into a nested ring member and the block-decoding settings, including fec, into a block member. Then server_open_dstream can take d.ring. I prefer nesting to a fully separate object passed around beside the decoder, because callers such as decoder_setup and the main loop still hold a single Decoder. The field meanings do not change, only where they live.

Every reader of these fields has to follow. In the log code that means the start banner, which prints samples per bit and "on"/"off" for correction, and the no-sync hint that quotes the current -s value. main and the no-allocation test must pass d.ring to server_open_dstream. Other users of sps and fec probably exist in the decoder and need a look too. Fields I am not moving, such as improved, stay where they are. The no-allocation test should still open the port and return 1. The printed values should stay the same.